The test WordIndexStart.TheWindowAnswersWhileTheSavedIndexLoads is flaky on slow or busy machines. It checks that both queued timers fire while the saved index loads, but it gives them only a short fixed wait. The check should still hold when the machine is loaded, without weakening what it asserts.

Right now the "while loading" block queues two single-shot timers on the form, one at 0 ms and one at 20 ms. It then calls QTest::qWait(60) once and expects ticks to be 2. That gives the 20 ms timer only about 40 ms of slack. On a loaded CI host the event loop can get too little time in that window, so ticks stays at 1 and the test fails even though the window really is responsive. A longer fixed sleep would slow every run and still guess at timing. So I'll poll instead: start a QElapsedTimer and loop on QTest::qWait(5) until ticks reaches 2 or 30000 ms pass.

The fast path stays quick. The 30 s cap is only a guard against hanging, and if it is reached the EXPECT_EQ still fails and reports it. This only holds if the load really stays held at the gate during the wait. That is probably true, since the test already checks WordIndexLoading before the block and checks WordIndexTables is still null afterward. I'll add a short comment saying the timers are waited for without a tight deadline. The file also needs QElapsedTimer available.